The command-line tool searches only a single file today. It should accept several files in one run and behave like grep. When file names are requested, each output line should start with the file it came from, so that span lines from different files can be told apart.

CliRunIo currently takes a whole CliOptions by value and reads the subject path from options_.path, so one instance can only ever describe the single file named on the command line. ReceiveMatches formats spans with FormatSpans(results) and nothing else, which leaves no way to mark which file a span came from. To run over many files, I give each run its own CliRunIo. The constructor takes the path, a FileSystem reference for SubjectFiles, and a const reference to the shared options, so they are not copied per file. The header then has to state that options and files must outlive the run.

When options.with_filename is set, the constructor precomputes line_start_ as LineStart(path_), and FormatSpans receives it. It is computed once per file rather than per match. When the flag is off it stays empty. A test should check span lines with and without the prefix, and check that the reported subject path is the per-file path rather than anything from the options.